Calling bringSubviewToFront or sendSubviewToBack on a view can crash or corrupt memory, especially when the parent is the only owner of that subview. Reordering a subview should work reliably however the subview is owned, and should leave it in the requested position.

Both bringSubviewToFront and sendSubviewToBack find the matching element of subviews_ and pass it, as a reference, straight into insertAt, which takes a const reference. insertAt then reworks the hierarchy. It probably detaches the view from its current superview, which here is this view, and inserts it again at the index. That erases and inserts in the same vector that the reference points into. So the reference can dangle partway through. If subviews_ held the only strong reference, erasing it can also destroy the view itself.

The robust fix is to have insertAt own its argument by taking the shared_ptr by value. Then no caller can hand it an alias into subviews_. At the two reorder sites I'll make the copy explicit so it is obvious. I'll also note the reason next to the declaration.

A test should reorder a subview that only its parent retains, ideally under a sanitizer. It should then check the subview's new position and that it keeps its superview.